The SMTP reply parsing is duplicated. The send dialogue and the port probe each read libcurl's reply lines their own way, and the two copies have drifted apart. They trim line endings differently, decide differently when a multi-line reply has ended, extract STARTTLS and AUTH capabilities differently, and clean the reply text for display at different points. A server reply should mean the same thing whether it arrives during a probe or a real send. I want one shared way of reading replies that both use, so their behaviour cannot diverge again. Existing sends and probes must behave as before.

Today `SmtpDialogue::replyLine` does its own parsing. It strips trailing spaces, tabs, CR and LF, and ignores anything that doesn't start with three digits. It treats a line as the last one when it is exactly three characters or has a space in position 3. It appends each line, cleaned with `shownText`, to `m_pending` until `kMaxReplyText` is reached, and during Hello it picks STARTTLS and AUTH mechanisms out of the words. `PortProbe::replyLine` repeats all of this with differences. It only chops CR and LF, and it counts a line as continued only when position 3 is '-'. It takes the capability with `sliced(4)` on raw bytes and keys it to reply counts. It cleans the text once, on the whole concatenation. So the same server reply can end at a different line, or be shown differently, depending on which path reads it.

The cause is that reading a reply, meaning classifying a line, accumulating text, and recording code, count and capabilities, is mixed into each caller's idea of what the reply means. I'll pull that reading into one `ReplyReader`. Its `read` returns whether a line is Other, Continued or Last, and its accessors give `code`, `replies`, `lines`, `text`, `offersStartTls`, `offersAuth` and `authMechanisms`. Both callers then only interpret finished replies. I'm choosing this over making PortProbe call into SmtpDialogue because the probe has no stages. It infers meaning from a reply's position: greeting, EHLO, STARTTLS, then EHLO over TLS. It shouldn't drag the dialogue's state machine along just to parse. `shownText` and the length limit belong with the reader, and `SmtpDialogue::kMaxReplyText` becomes an alias of `ReplyReader::kMaxText`, so existing users keep the name. PortProbe still calls `shownText` in `finishFailed`, so it has to remain reachable from there.

In SmtpDialogue I'll split the interpretation into a private `replyComplete()`. `replyLine` returns true on Other or Continued, and otherwise returns what `replyComplete` says. The `quitSent` guard now comes before the read, so replies after QUIT are never fed to the reader. That matches the old effect, where they never touched the counters or the pending text. In Hello, `startTlsOffered`, `m_authSeen` and `authMechanisms` are now assigned from the reader instead of only ever being set or appended. I need to make sure the reader's capabilities cover the whole EHLO reply and not just the latest line. Otherwise a later line would clear a flag set earlier. In PortProbe, capability checks move to the completed reply: `answer == 1` for STARTTLS, and 1 or 3 for AUTH depending on implicit TLS. The STARTTLS reply becomes `answer == 2`, since the zero-based answer replaces the old post-increment count.

Edge cases to watch are a bare "250" with nothing after it, trailing whitespace after CRLF, and lines without three leading digits, which must be ignored and not counted. Text beyond the limit must be cut with "…" and must not split a surrogate pair. Control and format characters must become spaces. An `AUTH=` line and an `AUTH ` line should both be recognised, and the mechanisms should be uppercased without duplicates.

Tests should pin the shared behaviour and the one subtle ordering. The security tests move onto the shared `SmtpTestCase` fixture. I'll add `quitAfterRefusal` to show that the goodbye after a refused AUTH or STARTTLS doesn't replace the refusal's code and text. Alongside that, multi-line EHLO capability detection in both probe and send, and the greeting and STARTTLS refusal messages, should keep their current wording.